The mixer tests have grown long and repetitive. Several checks compare floats or voice fields one at a time, which buries the rule being tested and gives thin failure messages. The hand-worked test also repeats cases that the rule-by-rule comparison already covers: loop wrap, ping-pong turn, the turn below frame 0, and the full 128-frame ramp. I want these tests shorter and easier to read. Each should compare whole results in one check, keep the hand-worked test to what nothing else covers, and still pin down the same mixer behaviour without loosening any assertion that matters.

The reference mixer, by_the_rules, steps a 32.32 fixed-point position through the sample. It wraps or turns at the loop bounds and ramps the left weight. It is spread over more statements than it needs. The ramp update is the least clear part. It decrements inside the first condition, then tests ramp_frames again in an else-if. On each frame that has a ramp, this either sets the final weight from new_left or adds left_step. I can write the same logic as one conditional: when frames remain, decrement, then take the target if the count is now zero, or add the step if not. The ping-pong turn also becomes one statement. The loop end can join the other int64_t constants. None of this should change a single output value, and the comparison test would expose any slip.

In FramesEqualTheRulesAppliedOneAtATime, the check loops over floats and then tests four voice fields in one EXPECT_TRUE. A failure there says only that something differed. Comparing the out vector against expected in one ASSERT_EQ is just as exact, because it compares float equality element by element, and gtest prints both sides. For the voice state, I build a small V from each voice and compare them with EXPECT_EQ, so the differing field shows up. V holds numbers, so the sample goes in as a null flag. That only checks whether the voice ended, not which sample it points at. Each case uses one staircase sample, so I think that is enough, but I should confirm no row swaps samples. The two mix_voices calls at the split can share a line.

ValuesWorkedByHand is the real trim. The wrap to 2.5, the turn to 129.5 − 2^-32, the backward voice turning at the loop start, and the 128-frame ramp are probably all exercised by the rows the comparison test runs. Before dropping them, I need to check that those rows include a backward ping-pong step below frame 0 and a long ramp. The test should keep what the rows cannot show. That means the guard-frame halfway values 550 and 6900, 64 voices summing while voice 64 is ignored, a ramp whose target equals the whole part of the stored weight, calls with no frames or no output, and a dataless sample ending.

To fold all of that into one mix, I start voice 1 with target 75 and stored weight 75×256+33 on frame 2. Frame 2 of the staircase is −5800, which adds −5800×75/255 ≈ −1705.9 to the left. Truncated, out[0] becomes 550 − 1705. The right stays 6900. The ramp count must stay 0 and the stored weight must be untouched. The no-op calls run first, against 5 and 6, before I zero the buffer. The buffer has room for four floats, but a one-frame mix writes only the first two. One V comparison then pins every figure.

The tick test and the PCM test get the same treatment. In the tick test I pair short assignments and compare write_block with the fills count in one V. The fills count is read through load() today, so I need to check it converts cleanly inside the initializer. The PCM test's nested loops become one index over values × 10 lanes, comparing a whole pcm vector against an expected one. The message keeps the value and the lane.

The sibling test files get the same tightening. Their redundant includes go, and tables become compact parsed strings. This file should end with the same cases asserted, and only redundant hand checks removed.